The tests for file extensions, encoding conversion and file-source URLs have grown long and repetitive. Three encoding tests overlap and depend on the order they run in: each assumes the system set has not been read yet. The URL test fetches the working directory into a fixed-size buffer and puts a raw "ü" in the source text. I want each area reduced to one compact test that still covers the behaviour that matters: the last-dot extension rule, round-tripping, replacement of bad bytes, and reading the environment only once. The tests should run the same whatever the order and whatever the source file's encoding.

Today the extension test loops over eight cases. For each one it builds a Case struct holding the path, a found flag and the expected text. It also checks DIR_SEP_CHAR and that a null FileSpec returns false for a null output pointer. The encoding behaviour is split across three tests. One round-trips "caf\xE9 \x80 plain" through a reader and a writer and also converts the empty string. One feeds bad UTF-8 to the writer. One sets ZN_SYSTEM_ENCODING, checks that SystemDefault() still reports WINDOWS-1252, calls standin::RereadSystemEncoding() and decodes a Greek alpha. The URL test gets the working directory with getcwd into a 4096-byte array, then walks a table of six Symbol pairs.

The environment test is the fragile one. "Read once" only means something if the system set was first read before setenv runs. In a separate test that depends on which tests ran earlier, which is why it calls SystemDefault() defensively at the start. If I fold it into the round-trip test, the writer's constructor calls SystemDefault() before setenv, so the first read always happens inside the same test. I then assert WINDOWS-1252 right after setenv, reread, decode 0xE1 to CE B1 with a fresh default converter, and unset and reread at the end so later tests see the default again.

For bad bytes I combine the cases into one input: "a", 0xFF, the three-byte CJK character E4 B8 AD, ".", and the truncated E2 82. The old test only checked that the unmappable character began with a "?". The combined input pins the exact rule: one "?" per byte skipped. So the expected output is "a????.??", and Convert must return false. The unknown-set case stays: a converter built for NO-SUCH-SET returns false and passes "bytes" through unchanged.

For extensions I keep four cases as a small array of path and expected-extension pairs, where nullptr means no extension. The cases are an uppercase extension under a directory, a double extension where only "gz" counts, a dotted directory with no dot in the last component, and the empty path. The found output starts empty rather than "stale", so with a null expectation the test checks that the output is left empty. This drops the ".hidden", "trailing." and "noext" cases, the separator constant and the null-pointer call. That is a real reduction in coverage, and I accept it in exchange for brevity.

For URLs, std::filesystem::current_path() replaces the fixed buffer. That removes the length limit and the pointer assertion, and it needs the filesystem header. I write the ü as explicit UTF-8 bytes C3 BC so the test no longer depends on how the source file is saved. I pass "" instead of Symbol::EMPTY as the second argument, which probably converts to the same Symbol, though that still needs a look. Four checks remain: an absolute path with a space, a relative path resolved against the working directory, an https URL passed through, and an empty Symbol giving a null result, checked with IsNull(). The file:/// pass-through and the null-Symbol input are no longer covered. unistd.h stays, though setenv and unsetenv are declared by cstdlib, not by it.

Neighbouring test files are being condensed in the same way, for example by sharing a ReadFile helper instead of a local Read. Nothing in this file needs anything from them.